The elevated-section steps reach straight into the engine's script lines and line cursor. They copy lines out by index, store them back one by one, and move the cursor with off-by-one arithmetic: they set it to one before the line that should run next. Finding "the earlier download line for this URI" is also written out twice, and the two copies do not agree. One matches URIs at a path boundary, the other needs exact equality. These steps should use the run's own line and cursor operations, and both places should match downloads the same way.

Right now CloseElevatedCommands, CloseEarlierDownload, RequiresElevationStep and EndElevationStep all work on engine.scriptLines and engine.currentLineIndex directly. To close a line they build a ScriptLine from the raw entry, set Params::Result and call run.StoreLine. To hand control back at a stop line, CloseElevatedCommands sets currentLineIndex to index - 1, which only works because the processor adds one after the step. When no stop turns up, it sets the cursor to count so the loop ends. The -1 is easy to get wrong and ties this file to exactly how the processor advances.

ScriptRun now owns the journal and the cursor. It has CurrentLine, LineCount, LineAt, SetLineResult, FindEarlierLine and GoOnAtLine. GoOnAtLine records where the processor goes next, and MoveToNextLine takes that value, or current+1 when none is set. So a stop becomes GoOnAtLine(index), with no subtraction, and the end becomes GoOnAtLine(count). RequiresElevationStep records run.CurrentLine(). EndElevationStep and the closing loop use SetLineResult in place of the copy, set and store dance. LineAt goes through .at(), so a bad index throws instead of reading past the vector. That matches the ThrowError guard already on a negative start.

For the download bookkeeping, I could keep CloseEarlierDownload's backward loop here. But Download's SetResultOfBackgroundLine has the same loop with exact string comparison. I would rather put one helper, EarlierDownloadLine, next to the other download bookkeeping, built on FindEarlierLine with SameDownloadUri as the test. Both callers then use it. That means SameDownloadUri and EndsAtPathBoundary leave this file. They belong with the download code, and the bookkeeping file will include DownloadPaths.h, probably where they end up. The declaration in the elevated-section header has to move too, and any other callers of SameDownloadUri need a look for their include. One thing changes in behaviour: background download results will now also match URIs that differ only by a leading path at a boundary. I think that is the intended consistency, not a regression.

Some edge cases. The stop check still needs index >= run.CurrentLine(), so a stop before the delegated command is never jumped back to. FindEarlierLine clamps `before` to LineCount, which covers a start past the end. CloseEarlierDownload passes `start` as the upper bound, so only downloads before the section are closed, same as now. The line variable in the loop is read before its result is set, and it stays a snapshot. Its Command and Uri do not change, so using it after SetLineResult is fine. ScriptReplaced becomes NoteOpenConditionalsBefore behind ReplaceScriptAndGoOnAt, and the lineCount field goes away. Any other step that still touches currentLineIndex or lineCount needs to be found and moved over, along with the processor loop (StartAtFirstLine and MoveToNextLine).

The logging in CloseEarlierDownload now reads the URI through run.LineAt(index). That costs one extra parse on a rare path, which is acceptable.

Tests should pin down a few things. With a stop command after the current line, the next line processed is the stop line itself, not the one after it. Without a stop, the run ends after CloseElevatedCommands. Every line from start up to the stop gets Result "success", and a negative start throws. A download inside the section marks the nearest earlier download with a path-boundary-matching URI as success and leaves non-matching ones alone. RequiresElevationStep stores the current index, and EndElevationStep marks that opener success and resets requiresElevationIndex to -1.